Two end-to-end job tests can hang the suite. The error-case loop runs the driver with argument sets, and if the driver does not fail as expected it may keep producing runs with nothing to stop it. The file-size-limit test runs the driver through a shell with no bound on how long it may take. Each of these runs should end in bounded time, and a driver that reports a finished run should be stopped there.

Today the error-case loop in ErrorsGoToStandardErrorAlone calls run_driver with only the directory, project and arguments, and waits for the process to exit. Every case is meant to fail with status 1. But if an argument set does not fail and instead puts the driver into repeated runs, the test waits forever rather than failing. I want to watch the driver's output and stop it as soon as a "run 1: " line appears, since that line means a run ended. I'll pass a predicate for that to run_driver, along with the project file name "job.corv.json". Then the exit-status and stderr checks fail cleanly instead of stalling. This only works if the driver's stdout reaches the watcher while the process is still alive. Right now the driver prints its per-run line with printf and never flushes, so when stdout is a pipe the line may sit in the buffer until exit. The driver therefore needs to flush stdout after each run.

The file-size test currently goes through testing::run with a bare subshell doing "ulimit -f 64". I'll move it to testing::run_watched with paced(testing::driver_bound), so it shares the same time bound as the other driver runs, and take .run to keep the existing assertions unchanged. Those assertions remain the exact "File too large" message, the earlier out.pdf kept intact, and the directory scan for leftovers. The tests should show that no case hangs and that the expected messages are unchanged.